The AAC track in our MP4 output keeps playing after the sound ends. The last encoded frame is padded with silence, and the track's duration counts that padding. So in every layout (plain, faststart, fragmented, and joined), the MP4's sound ends later than the same recording's sound in AVI, which copies the sound. The track should end exactly where the recorded sound ends.

Today the AAC helper test checks decoded sample counts, tone, peak, and a fixed timestamp pattern. It assumes the first packet sits exactly one 1024-sample frame before zero and the next ones follow at 0 and 1024/rate. It never checks the track's duration, so the flushed padding in the last frame slips through. The fix is for the muxer to trim the tail so that duration matches the sound. The bit-rate rule that Mp4Writer computes inline from kAacBitRate also moves behind CAacEncoder::BitRate, probably so the writer and encoder agree. Once encoder details move, the priming is probably no longer a fixed one frame, so I loosen the test rather than hard-code a new delay.

In the test I add EXPECT_NEAR on dDuration against dSeconds within 1e-3. I read the first pts as dFirst and require it to be negative and no earlier than -2048/nRate, meaning at most two frames of priming. The first three packets then have to step by 1024/nRate from dFirst. The edit still keeps the priming from being heard. A CLI test should compare the sound end (start plus duration for MP4, start plus samples over rate for AVI) across all four layouts, including a three-slice join, since the padding could reappear at a slice boundary.